Opening a book reads and validates its files, and then building the tools container makes the data safety page validate the same book folder a second time from a plain path. Opening a book should read its files only once, and these tools should reuse the book as already opened.

Today NovelToolsPanel takes a QString project_root and passes it to both ImportExportPanel and DataSafetyPanel. The QString constructor of DataSafetyPanel now forwards to BookManager::validated_book_root(book_root), so every DataSafetyPanel built from a plain path validates the book again. Yet the main window is moving to build its interface from an already opened book. So I change NovelToolsPanel to take a const ValidatedBookRoot& and hand it straight to the new DataSafetyPanel overload. ImportExportPanel still only knows paths, so for now it gets project_root.path(). I could overload ImportExportPanel too, but nothing shows it re-reading the book, so I leave it alone.

The header only forward-declares ValidatedBookRoot, so the .cpp needs book_manager.h. Every caller of NovelToolsPanel, probably the main window's book-UI builder, must pass the validated root it already holds. A test should use the inotify open counter to check that building the book UI opens the book's files only once.